The ReadThenWriteThenReadAgain simulator test repeats the same request, exchange, reply check and value assertions twice: once before the writes and once after. The copies can drift apart, so the before and after reads might end up checked differently. I want one description of what a read checks, used for both passes, with only the expected word and real values differing.

Today the test builds a request from `packet` into `buffer` and requires `port.Exchange()` and `packet.CheckReply(buffer)` to succeed. It then expects `word`, `real` and `integer` to hold their values: 1234, 12.5f and -1 on the first pass, and 777, 12.345f and -1 after the writes. Only the word and real expectations change between the passes. The integer stays -1 both times and the transport steps are the same. So I'll capture by reference a local lambda that takes the expected word and float and does the whole sequence, then call it twice. A test fixture helper method would also work, but the lambda needs the locals `packet`, `buffer`, `port` and the three values. Capturing them is simpler than passing them all.

One subtlety: inside a void lambda, a failed `ASSERT_TRUE` returns only from the lambda, not from the test body. After a failed first read, the test would carry on into the writes and the second read. That is only noise after a real failure, since the test is already marked failed. If it matters, wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop the test there. The checks after each read (`IsActive` false after the first, `port.Close()` after the second) stay outside the lambda, because they differ between the passes.